Recordsets can only walk forward. There is no way to jump to the last row, step backwards, or tell when the walk has gone past the first row, so code that reads a table in reverse index order cannot be written. Saving a number supplied as text is also unreliable. Text that is not a number fails with whatever the storage layer reports, not a proper conversion error naming the field and table. Fractional values in whole-number fields are not rounded, which the newer strictly typed tables need. Both behaviours should match what callers expect from the database engine.

Today `Recordset::update` binds `row_` exactly as the caller left it and steps the statement. Only afterwards does it run `strtod` over any string left in a numeric column, so the in-memory row matches what the engine stored. That works for old-style tables, where the `velmo_num:` CHECK on `typeof` rejects text in a number column. It only works by accident for the newer native tables declared as INTEGER or REAL. There, SQLite converts numeric text itself and refuses anything else. A fractional value headed for an INTEGER column is probably refused rather than rounded. Either way, the caller gets an SQLite failure instead of the engine's conversion error, and the conversion happens after the value has already gone to the database.

So I'll move the conversion ahead of the bind loop and make it strict. For each numeric field holding a string, I trim blanks, parse with `strtod`, and require that the whole trimmed text is consumed. Empty text, or anything with trailing junk, raises `err::ConversionError` with the field name and the bracketed table name. Before raising I set `mode_` to `Mode::None`, so the failed edit doesn't linger. Then, for every numeric type other than Single and Double, any double is rounded with `std::nearbyint`. That value goes to the binding, and the same converted values stay in `row_` afterwards. This way both table styles behave alike and the error text is ours, not SQLite's.

Some edge cases need care. `nearbyint` follows the current rounding mode, so halves go to even under the default mode. I should check that this matches the rounding callers expect. `strtod` also accepts forms like hex and infinities. That probably deserves a look, but it is no worse than today. Values already stored as doubles in whole-number fields get rounded too, not just converted text.

For navigation, I'll split the rowid query out of `moveFirst` into a `loadRowids` helper so `moveLast` can reuse it. `moveLast` reloads the list and places `pos_` on the last entry, or leaves the recordset without a current row if the list is empty. `movePrevious` steps back one row. If `pos_` is already 0, the list is empty, or `pos_` lies beyond the end, it sets a `bof_` flag, clears `current_` and parks `pos_` at the end, so `eof()` is true as well. From `pos_` equal to the size it steps onto the last row. `moveFirst`, `moveNext` and `moveLast` clear the flag. The header needs `moveLast`, `movePrevious` and `bof()`, which also reports true for an empty list, plus the flag and helper.

Tests should cover several cases. " 12 " saved into a Long field reads back as 12. "12.6" in an Integer field becomes 13, while a Double keeps its fraction. "abc" or blank text raises the conversion error, and the edit is left cancelled. These should run against both a native and an old-style table. For navigation, `moveLast` followed by repeated `movePrevious` should visit the rows in reverse index order and end with `bof()` true and no current row. An empty table should report both `bof()` and `eof()`.